When the emulator is paused mid-frame, the notice line can show a mix of the old and new texts. Parts of "Emulation running" or the previous meter reading stay visible around the shorter "Emulation paused" or new CPU figure. Every present should show exactly the current notice and meter text over the real picture, with nothing left over from an earlier present.

Today the Monitor's showFrame draws the notice and the status text into the Screen buffer with drawText at each present. That writes the glyphs into the buffer for good. Normally the beam repaints those rows during the next frame and the text disappears. A present in the middle of a frame, which is what a pause does, breaks this. Rows the beam has not reached yet still hold the old glyphs, and a shorter new text drawn on top leaves the old ones showing around it. The window save/restore stack could hold what lies under the text, but that stack is built for windows (with border and shadow) that close in nested order. The text has to come off at different moments: at the start of each present, and in prepareLine before the beam draws on changed rows.

So I'll give Screen a separate overlay that records the pixels under each text cell before drawing, and a removal that puts them back. I'll restore in reverse order so that overlapping texts come back whole. Each restored area's rows are marked as changed so the restored pixels get presented. The entries are kept in a vector with a count so their memory is reused. Two edge cases matter. Text running past the right edge has to be clipped when saving, and a second removal must do nothing. The tests should pin both down, and should check on the Monitor that a present at several stop points in the next frame shows only the new texts on the border.